Wildcard search does not work with the engine's Unicode (UTF-8) mode. Searching a word today truncates it to the index's maximum word length by bytes, which can split a multi-byte character. Patterns are reversed byte by byte for suffix lookups, and the wildcard matcher treats each byte as a character. Scanned keys are also folded with the code-page routine, even though Unicode-mode words are already stored folded. The result is missed or wrong matches for non-Latin text. Wildcard search should cut, reverse, match and fold by whole characters in Unicode mode, and behave as before otherwise.

Right now TlxWildSearch::SearchWord cuts the word to MaxWordLen by byte count. ScanWord folds the word under International, builds the prefix, and reverses the word with ReverseStr. It hands the pattern to a TWildMatcher that knows nothing about character width, and bounds the key range with Fold plus StablePrefix. In the scan loop, each key is Fold-ed before matching under International, or after matching otherwise. All of this assumes one byte per character and the code page's folding. In Unicode mode none of that holds: a byte cut or byte reversal breaks UTF-8 sequences, `?` would consume a single byte, and Fold would mangle keys that are stored already folded.

The other search classes are moving to shared engine helpers: CutLength for character-aware truncation, WordLength, UpperCaseText/NormalizeText/NormalizeWord, and a unicode_ argument to TWildMatcher. I'll use the same helpers here instead of special-casing bytes locally, so all search paths truncate and fold identically. The length cut becomes a resize to CutLength of the word and MaxWordLen. Under International the word goes through NormalizeWord rather than Fold, because NormalizeWord takes the Unicode path and also drops unmapped characters. Reversal uses ReverseUtf8 when unicode_ is set, so whole characters swap and the reversed prefix is still valid UTF-8. The matcher gets unicode_ too.

The range needs some thought. Unicode-mode words are stored folded, so the plain prefix already bounds the range and must not be Fold-ed again. Under International, though, any stored letter may carry an accent the pattern lacks, so no prefix is certain and the range has to be the whole table. I clear it in that case. StablePrefix reflects code-page folding and doesn't apply here. In the loop, a Unicode key is normalized under International. A reversed key reverses whole characters, so normalizing it as it stands is fine. The post-match Fold stays only for the non-Unicode, non-International path.

Edge cases to cover: a word whose cut point falls inside a multi-byte character; a leading-wildcard pattern that goes through the reverse index with non-ASCII letters; an accented pattern versus unaccented stored words under International with Unicode. Tests should pin these down. Code-page mode must keep its existing ranges and results. I should also check that TWildMatcher's unicode handling of `?` counts characters, and that other TWildMatcher callers now pass the flag.